The test helper that records a connection's notifications installs handlers that capture a pointer to the recorder. The handlers stay on the connection after the recorder is gone. If the connection then connects, disconnects, executes or reports an info message, a handler writes into a destroyed object. Each recorder should leave the connection clean when it goes out of scope, so that tests stay sound.

The constructor of NotificationRecorder assigns lambdas capturing `this` to every event on the TADOConnection. That covers the connect and disconnect events, execute, the three transaction completions, and OnInfoMessage. Nothing ever unassigns them. A recorder that is declared inside a narrower scope than its connection, or that is destroyed before the connection is closed, leaves dangling captures behind. Copying a recorder makes this worse, because the copy's events vector is never the one written to. I want the recorder to remember the connection it is attached to. Its destructor then resets each handler to nullptr. I also want to delete copy construction and copy assignment so there is exactly one owner of those captures.

I clear exactly the set the constructor assigns. OnInfoMessage has a different signature from the others, so I reset it on its own instead of in the shared loop over event pointers. This probably assumes a null handler is treated as "no handler" when an event fires; that still needs a look in the connection code. A test should destroy a recorder, then open and close the same connection, and see no crash and no recorded events. A new recorder attached afterwards should still see the usual sequence.